The Qt canvas widget and the browser front end each keep their own copy of the "what was drawn last" bookkeeping. Each holds two canvas scenes and rebuilds the form's scene itself. Each diffs the two scenes into changed rectangles and swaps them by hand. The browser copy also filters the items that touch those rectangles. The two copies can drift apart, and every new front end would have to write this a third time. I want one shared piece in the canvas-scene code that both front ends use, with repaint behaviour left unchanged.

Today CanvasWidget keeps two CanvasScene members, lastDrawn_ and scene_. The constructor builds lastDrawn_ from the form, so nothing counts as changed at start. refresh() builds scene_ from the form, calls changedRects(lastDrawn_, scene_, area) and std::swaps the pair. paintEvent rebuilds scene_. paintComposed only uses the composed picture when scene_ equals lastDrawn_, and when it does it paints lastDrawn_ into the stale parts. BrowserForm repeats the same build-diff-swap cycle with drawn_, next_ and rects_. It adds an "everything" switch that assigns the whole area, and then walks drawn_ with touchesAny to pack records.

The fix is to move this state into the canvas-scene code as a small DrawnScene class. It holds the drawn scene, a scratch scene that is reused so storage is not reallocated, and the changed rectangles. It has a default constructor that leaves nothing drawn, so the first refresh changes everything. A second constructor takes the form and treats its current scene as already drawn; the widget needs that to keep its present start-up behaviour. refresh(form, area, everything) builds the scene, diffs it or takes the whole area, swaps, and returns the rectangles by reference. build(form) builds into the scratch scene and leaves the drawn one alone, which paintEvent needs. scene() returns the drawn one. forEachTouching carries over the browser's touchesAny loop, lowest item first.

I prefer a class to a free helper over two scenes. A free helper would still leave each front end owning two scenes and the swap order, and that is exactly the part that drifts. With a class, a caller cannot diff against the wrong scene. The cost is lifetime: build() and refresh() both write into the same scratch vector. So the reference from build() is good only until the next build or refresh, and the rectangles only until the next refresh. I'll state that in the header comments. Inside paintEvent nothing calls refresh between build and paint, so this holds.

paintComposed now takes the built scene as a parameter instead of reading a member. It compares that scene with drawn_.scene(), and when they match it paints the built scene into the stale region; that is the same content lastDrawn_ had. If they differ it returns false and the plain path paints the built scene as before. Its header comment has to say that the function also refuses when the scene is not the drawn one. The <utility> include for std::swap can go from the widget, since the swap moves into the shared code.

BrowserForm shrinks a lot. refresh uses drawn_.refresh and forEachTouching, and takes the rectangle count and pointer from the returned vector. While I'm there I'll drop keptCount/kept and their copies kept_, keptWipes_ and fresh_. The fresh strokes come straight from StrokeStore through freshCount() and freshInOnePiece(). That store API is not used yet in this file, and I still need to check that StrokeStore provides it and that the JS side no longer calls kept or keptCount. If freshInOnePiece returns storage owned by the store, the header pointer has to stay valid until the page reads it.

Tests should pin down three things. A default DrawnScene's first refresh returns the whole area, and a form-constructed one returns nothing when the form has not changed. With everything set, refresh returns exactly one rectangle equal to the area. build() leaves scene() untouched, and a following refresh reports the same rectangles changedRects would have given. forEachTouching should visit only items touching the rectangles, in scene order.